Nothing tests the real program for the desktop panel's start-up behaviour on an X11 desktop with a tray. When Ruvo is already running and is started a second time without links, the panel should appear, and "showDesktopPanel" should turn on so the choice sticks. A frame the user sets by dragging the panel's edge should be stored and restored after a restart. Today only the panel itself and the controller are exercised, so a break in the shell's wiring, the stored preference or restoring the frame would go unnoticed. I want an end-to-end check of the whole path.

Right now the X11 panel tests start an XSession with Tray::later and drive a standalone panel process through commands such as "toggle". They prove the panel's own geometry holds up: the narrow width, the frame surviving a restart. They never run the real program. With the tray arriving later, the program would treat the popover as a window of its own, so a full run under that fixture would not match how people actually use it. What stays untested is the chain from a second launch, through the shell's reopen, to the preference, to a visible window, and then on to storing the frame and reading it back at the next start.

I don't want to copy the whole fixture. I'll make the tray mode a member, defaulting to Tray::later, and pass it to XSession::start in SetUp. Existing tests keep their behaviour. A subclass, DesktopPanelProgramTest, sets the member to atStart in its constructor, which runs before SetUp. I prefer this to a second fixture because the subclass also gets drag, frameBecomes, firstFrame and the temporary folder for free.

The program needs to be isolated, so every XDG location and HOME point into the temporary folder. The runtime directory uses the folder the base fixture already creates with owner-only permissions. Output from stdout and stderr goes together into ruvo.log in append mode, so both runs write to one log and it can be attached to a failure. Start waits until the tray icon for the process id has embedded. That is the sign the program is fully up and the single-instance handoff can work. The second launch runs with the same environment and should exit 0 within 60 seconds. If it crashes or times out I return -1, so the test fails on the exit code rather than hanging. Stop first terminates the process, kills it if needed, and runs from TearDown so a failed assertion doesn't leave a stray process behind.

The test pins down several things in order. First, no "Ruvo" window exists before anything asks for one. Next, the second start shows the panel at firstFrame's x and width, and writes "showDesktopPanel" as true into config/Ruvo/preferences.json. Then a drag of the left edge 40 pixels to the right yields a window exactly 40 narrower and 40 further right. I check that the stored "desktopPanelFrame", parsed with DesktopPanelGeometry::frameFromText and passed through applied, equals that rectangle. Comparing through applied avoids depending on the text format itself. Finally, after stop and start, the window comes back at the resized rectangle. It shows because the preference is now on, not because of another reopen.

There are edge cases to handle. Preferences are written asynchronously, so the check of the stored frame sits inside XSession::eventually. The frame is stored only after the drag has settled, so that check is separate from the window check. The panel query is by process id, so a panel left over from the earlier process cannot match after the restart. RUVO_PROGRAM and testing::readFile have to be available to this test target, so I'll include Support/Files.h and Platform/Preferences.h, and the build will probably need the program path defined.

Other parts of this work are covered elsewhere. The shell following "showDesktopPanel" from launch, reopen turning it on, and a desktop-mode panel taking the keyboard when renaming starts are pinned by offscreen tests and the controller. This test only confirms they hold together in a real session.